When the settings file has a single bad line, the program treats the whole file as unreadable and runs on defaults. Every good setting in it is lost: switches, folders, database paths. When the user then confirms the settings dialog, those lost values are written over the file. Instead, every setting that can still be read should be used, before and after the bad line, even when the junk is the last line with no newline. The problem report should name the line by number and quote its text. The file should still be kept unchanged, with one copy, until the user saves.

Today the broken-store test expects every row of SettingsTable to equal its default after LoadSettings on a damaged file. It also expects SettingsStoreUnreadable to be true and exactly one copy of the original bytes to exist. The file stays untouched until SaveUserConfirmedSettings, which then writes Series and MonitorInt. The "one_junk_line" case names the problem only as "(line 4)", and "random_bytes" as "(line 1)". So the current contract is all or nothing: one stray line throws away Series=1, MonitorInt=9 and Music=1 that sit right beside it.

I want the loader to keep the good entries and mark the store as held only because of the bad line. The test should describe that directly rather than hard-code defaults. Each case gets a list of name/value pairs that are still expected to be read. For every table row I look the name up with qstrcmp, since names are C strings. A row that is listed must hold the listed value. A row that is not listed must still hold its default. That checks both directions: what was read is applied, and nothing else leaks in.

I extend "one_junk_line" with a string setting, SeriesFolder, so it covers a path and not only switches and numbers. That moves the junk line to line 5. The expected problem text becomes `line 5: "junk here"`, since the report should quote the line and not just count it. Music=1, after the junk, must still be read, which shows parsing carries on past the bad line. I leave Debug=4 under [log] out of the expected list, so whatever that row is, it must keep its default. That needs a look to be sure it is right for how the log section is handled. I add a "junk_at_the_end" case whose last line, "some junk", has no trailing newline. The last-line, no-newline case is easy to mishandle. Movies and MoviesDB, read before it, must survive. "random_bytes" keeps an empty list and expects nothing read, with its problem named as "line 1".

The rest of the hold behaviour stays as it is. The file is not rewritten, the copy matches the original bytes, and the copy list does not grow. The test name changes to say the program runs on what it could read, not on defaults.

The save step matters most for data safety. Once the user confirms, the written store must contain the values that were read, not defaults standing in for them. Otherwise confirming the dialog would still erase the user's paths. After SaveUserConfirmedSettings I check each read pair against the stored text. Booleans are stored as "1", so a bool variant is compared with that. Everything else is compared through toString. MonitorInt is skipped because the test changes it to 12 just before. Series is also set, but to true, which equals the read value, so it can stay in the check.

On the code side, the settings loader has to parse line by line. It should take what parses, record the first bad line with its number and text, and still set the unreadable flag so the hold and copy logic stays in place. The wording of the reason also changes to quote the line. Anything else that shows or tests that reason probably needs the same update. I include algorithm, utility and vector in the test for find_if and the pair vector.